Rename the site picker class `SitePickerDlg` and its static `pick` entry point so that the class follows the project's "Dialog" naming and the entry point says that it shows the picker modally. The behaviour of "Связь с объектом" must stay the same, and the header, generated form and tests all need to agree on the new name.

Today `ConnectFlow::onSiteConnect` includes "sites/SitePickerDlg.h" and calls `SitePickerDlg::pick` with the frame, the book's sites and the archive folder. If nothing was picked it returns nothing; otherwise it calls `connectToSite` with the site. The class, its `Ui::` form class, its `ShownHook` alias and the tests that use `m_answerer.whenShown<SitePickerDlg>` all carry the abbreviated name. The verb `pick` also hides that the call blocks on a modal dialog. I'm renaming the class to `SitePickerDialog` and the static to `showModal`. The signature is unchanged, so this is a name-only change.

In this file only the include and the call site change. The early return when the book has no sites stays as it is. Elsewhere, the header and source move to the new name, and the `ui_SitePickerDialog.h` include means the .ui form's class name and file need renaming too. The build lists probably list the old files and need updating as well. The picker tests keep driving it through `whenShown` and `findChild("IDC_SITE_FILTER")`, and they should still pass without any change in behaviour.